When Start is pressed with a long text, the voice stays silent until the output box has taken in the whole prepared text, so the first words come late. The preparation step should give back the prepared text without writing it into the box, so the caller can hand it to the voice first and fill the box afterwards.

Today ChkWords stores the box's text as unpreparedText and runs the preparation. On success it unchecks the deactivated dictionary rows, writes the result into tAusgabe with setText and sets preparedTextFlag. Because setText sits inside that function, any caller waits for the box to take in a long text before it can do anything else. Start wants to pass the text to the voice before that. I am splitting off everything except the final setText into a function that returns the prepared text as a ResultOf<QString>. ChkWords then becomes a thin wrapper around it: on failure it returns the failure unchanged, and on success it puts the text into the box. Existing callers keep the same behaviour. I am keeping ChkWords instead of changing its signature for everyone, because most callers still want the box filled.

On failure nothing must change. The rows stay checked, the flag stays unset and the box keeps its text. unpreparedText is still saved before the failure, as it is now. The declaration goes into the header beside ChkWords, with a comment saying why it exists. The Start path still needs rewiring to call the new function, give the text to the voice first and only then call setText. The speech test rig's prepare should also return the text, with the fixture doing the setText itself. Tests should check that the box is still filled after a successful prepare and that a failed prepare leaves it unchanged.